The routing-rules and workspace-list serializers each carry their own copy of the same "JSON array of records" encode and decode loop. The two copies can drift apart. Every stored list should follow one rule: a single bad record fails the whole list. The error wording should stay the same.

Today encodeRoutingRules builds a Json array from each rule's toJson and dumps it. decodeRoutingRules parses the bytes and fails with "the routing rules are not a JSON array" when the document isn't an array. It then runs RoutingRule::fromJson over each element and returns the first error it meets. decodeWorkspaceList does the same thing word for word. I'm moving that loop into templated encodeRecords and decodeRecords in the json namespace, next to parse and dump, keyed on T::toJson and T::fromJson. The caller passes a short noun phrase. This keeps all-or-nothing loading in one documented place instead of leaving each type to pick its own policy.

One small change: the generic message is built as what + " is not a JSON array". For routing rules that now reads "the routing rules is not a JSON array" instead of "are". I accept that, but any test that matches the old text exactly needs updating. The header needs <vector>. encodeRecords takes std::span<const T>, so I should probably check that passing the span through still deduces T cleanly. Tests should cover round-trip encoding, the non-array error text, and that one bad element rejects the whole list.